The cache keeps every loaded name until shutdown, so a shader or image edited on disk during a live run is never read again. Live reload needs a way to make the cache forget one name, so that the next request loads the changed file again.

Today the cache forgets a name only through NotifyDeletion, and that path starts from an entry destroying itself. Nothing lets an outside caller drop a name just because its file changed. Live reload needs exactly that. It must hand the old object back rather than delete it, because the cache stores untyped pointers and cannot know whether the object is a shader or a pixmap. The reloader also has to keep the old object alive while the previous show may still use it, and it deletes that object later by type. So the function returns slot.object, and null when the name is absent, and the caller owns what it gets back.

Texts the cache made itself are different. A StringCacheEntry owned by this cache is the cache's own object, so the cache deletes it here and returns null. One trap: the entry's destructor probably calls NotifyDeletion, which searches for its name again. So I erase the map entry first and clear the owner with SetOwner(nullptr) before the delete. Tests should check that a second request reloads from file, that an absent name gives null, and that removing a stored text gives null without a crash or a second lookup.